In the project manager, the dashboard tabs don't follow the names typed into the dashboard name fields, so it's hard to tell which tab is which while editing. Each tab should show its dashboard's name as it is typed. A blank name should show "Dashboard N" on the tab.

Right now the project manager test checks the names that come back from confirm. Nothing checks what the tabs of tabWidget say while the lineEdit_dashboard_N fields are edited. The tab captions are probably fixed captions that ignore those edits. I want each tab to follow its name field live, so I'll hook every field's textChanged once in the constructor rather than refresh captions only on confirm. The user wants feedback while typing. When the trimmed name is empty, the caption falls back to "Dashboard %1" with the dashboard's number, so a whitespace-only name doesn't leave a blank tab. The full name goes into the tab tooltip, and right-eliding keeps long names from widening the tab bar.

The fallback must stay a caption only. It must not leak into the name that confirm returns. The test should type "Dock" into the third field and clear the fourth. It should then expect the tabs to read "North", "South", "Dock", "Dashboard 4", while confirm's names read "North", "South", "Dock" and an empty string. Keeping the empty string shows the cleared name is really empty and not replaced by the number.